When the split program's output goes to a file or a pipe on Windows, for example the folder it prints or the message that says why a book cannot be read, it is written as raw UTF-8. Windows' own console programs write redirected output in the system's code page, GBK on a Chinese system, and type, more and Notepad read it that way. So Chinese folder names and messages show up garbled. Redirected output should be in the system's code page, as Windows' tools expect, and the Windows test should check for that instead of UTF-8.

Today WriteOut handles a console specially, but for a file or pipe it sends the UTF-8 bytes through WriteFile unchanged. The Windows test TheProgramSplitsARelativeBookAndPrintsItsFolderInUtf8 runs the program with its output captured, so it sees a redirected stream. It currently expects the folder line and the "无法读取要分割的文件" message to be exact UTF-8 strings. On a system whose ANSI code page is 936, that output is mojibake to type and Notepad, which is the complaint.

I plan to convert in WriteOut, so that every redirected write changes at once. The text goes UTF-8 to wide with MultiByteToWideChar, then wide to CP_ACP with WideCharToMultiByte, in chunks of up to 512 bytes. Each chunk is moved back past continuation bytes so a character is never split. The wide buffer has room for 512 units, and the narrow buffer is 2048 bytes, which is enough for a double-byte code page. WriteFile loops until the whole narrow chunk is written. A character the code page lacks comes out as "?". A conversion that yields nothing makes WriteOut return false rather than loop forever. One other option is to keep UTF-8 and add a BOM, but type and more still would not read that, and a BOM does not fit in a pipe.

The test then needs a helper that takes the expected UTF-8 and converts it the same way through CP_ACP, and the test is renamed to say it checks the system's code page. Every expectation on the printed output is wrapped in that helper, including the "）\n" suffix checks and the size comparison. The helper follows the program's own conversion, so I also add a direct check: when GetACP() is 936, the output must contain the GBK bytes for 书 (CA E9) followed by a backslash. This pins the real encoding instead of only agreeing with whatever the program does.

The temporary directory's path could contain characters outside the code page, which would turn into "?". The helper converts them the same way, so the comparison still holds. The status checks and the exit code 2 for a single argument stay as they are.